Two desktop test suites each build the same "viejas" scenario on their own: the RunFeedbackTest fixture and the OperatorWindow fixture. It has the same model databases, the same damaged Roto.mdb, the same start-and-point-at-folder helper and the same results-table reader. These copies can drift apart and already differ slightly. I want a single shared description of that scenario that both suites use, so the setup changes in one place.

Right now RunFeedbackTest derives from DesktopTest. Its constructor writes the Facturas table into the Clientes.mdb model, creates empty Roto.mdb and Nuevo.mdb models, and fills the old Roto.mdb with 4096 bytes of 'x'. It also defines Viejas(), StartOnViejas() and Results(). The OperatorWindow fixture repeats the same setup, plus an extra Otro.mdb. The two Results() copies are already out of step. This one returns early when the "Resultados" table is missing. The operator one puts the null check in the loop condition. Both end up returning an empty map in that case.

I'll move the setup and those three helpers into a shared ViejasTest fixture next to DesktopTest. That header then needs QTableWidget and map included. RunFeedbackTest becomes a thin subclass that keeps only its own helpers, such as JournalOn. OperatorWindow also derives from ViejasTest and adds just the Otro.mdb pieces in its own constructor. A shared base class fits better than free helper functions, because the setup depends on the protected home_ and data_ directories and on Start(). The existing tests in both suites should pass unchanged, which shows the shared scenario matches what each suite built before.